Loading a large sheet inside an edit batch is slow even when most cells hold plain values with no formulas and nothing depending on them. Every such cell is still recorded and ordered at batch finish. Bulk loads of plain data should cost the batch next to nothing.

Right now SetContentIn hands every cell to batch->Record when a batch is open, whatever the cell holds. EditBatch::Finish then passes the whole changed set to DependencyOrder before it marks formula cells kPending and evaluates them. A cell that is a plain value and has no dependants gives that walk nothing to do, yet it still pays for recording and ordering. On a bulk load that is nearly every cell. The fix is to record a cell only if it carries kPending or its GetDependants() is non-empty. Outside a batch, Propagate still runs unconditionally.

I also filter changed in Finish on the same test before building the roots for DependencyOrder. A cell recorded earlier may since have lost its formula or its dependants, and registering entered cells just before this step can change dependency sets. The filter has to run after Register so new dependants are seen. What I should still check is whether a plain-value cell that nobody depends on at record time gains a dependant later in the same batch. If that dependant is entered in the batch it is probably evaluated on its own, but I need to confirm this. Tests should pin down that a bulk load of plain values leaves nothing to order, and that a value cell with a dependent formula still triggers recomputation.